With "Option6value" set, adding an account while a mail check is running makes the mail table anew, but the running check keeps going from where it stopped. Rows it already filed are gone, so the list ends up with blank or missing rows. The list should always come out whole afterwards.

Today `forgetListedRows` only zeroes `listed_`, so the next check fetches every header again. If a check cycle is already under way when `Checker::resetMailTable` runs, `CheckNext` goes on with the current `index_`. The accounts it visited before the reset had their rows filed into a table that no longer exists, and those rows are never filled again. The engine has no record that a check is in progress: `retrieveOrDeleteRunning_` covers retrieve and delete, not checks. So I add a `checking_` member. It is set in `startCheckCycle`, cleared in `CycleReset` and `endCheckCycle`, and `forgetListedRows` restarts the cycle when it is set. Restarting from the first account is simpler than trying to patch up the rows that were lost.

The restart calls `CycleReset`, which clears `index_` and `log_`, then `CheckNext`. That may finish synchronously and call `endCheckCycle`. So in `resetMailTable` the call has to move after `model_.clearRows()` and `resizeAccounts`, otherwise the restarted check would fill a model that is about to be cleared. The header comment needs the same note. The test stalls the server at the second message's TOP, adds an account mid-check, then releases the stall, and expects exactly "ab" with no blank row.